Today a run's health record says nothing about the mailer's own flags beside the BinkleyTerm-style outbounds: busy flags, holds and binkd's tries. It also does not flag files that no mailer will ever send. The verbose lines and the JSON report should show both, so operators can see why mail sits unsent.

The Results struct carries the link table, the grand total, the generation time and a Health record. Health is filled only when something shows it, such as the verbose lines, the JSON report or the check. Nothing in it holds the mailer's flags per link or a list of lint findings. The natural home is beside Health in Results. There I add a MailerState and a vector of LintFinding, and they are gathered under the same want_health condition after the scans and orphan search. A separate global or a second pass elsewhere would miss that gating. This header then needs the vector, mailer_state and outbound_lint includes.

Beyond the struct, the run fills both fields, Verbose gets a QueueState method, and the JSON input takes nullable pointers so the document leaves the members out when the run gathered none. Tests should pin three things. The members are absent when not supplied. Per-link state appears only under links with waiting mail, while all links appear under health. Lint codes and the optional link address serialize as expected.